Looking up a stock symbol in the control panel fetches the portal's pages on the calling thread, so a slow or hanging portal freezes the whole program until the transfer ends. A page that carries an enormous name is also put into the caption as it is. The look-up should run off the user-interface thread and report whether the symbol was found once it ends. A second "Look up Symbol" or an "Add Stock" pressed meanwhile should do nothing. Closing the panel mid-look-up should end it quietly and give back the busy pointer. The looked-up name and market should be cut to a caption's length.

Today `ControlPanel` is built from the app state, an HTTP client, the message sink and the view. `LookUpSymbol()` returns a bool directly. It composes the symbol, fetches the quote page and the look-up page on the spot, reads the name and market, and tells the view. The tests rely on that: `EXPECT_TRUE(panel.LookUpSymbol())` followed at once by checks on the portal's requests and the view's name and market. The banner code is moving to a web worker that runs requests on its own threads and hands results back later. The panel is the other place that blocks on the network, so it should move the same way.

I will give the panel the web worker instead of the HTTP client, and have `LookUpSymbol` take a completion callback that receives whether the symbol was found. I prefer a callback to a signal or a future because the banner side already has this shape, and because a callback lets the panel drop the answer once it has been destroyed. In most tests the worker answers at once. I will add a small `LookUp(panel)` helper that runs a look-up to its end, asserts that the callback came, and returns the flag. That keeps the existing cases (the empty market table, the parameterised compose, fetch and read cases, not-found keeping the old name, blank symbols fetching nothing) reading nearly as they do now. Blank input still has to call back with false and fetch nothing, and every busy pointer must still be taken back, so `busyCalls` stays even.

Going asynchronous opens two windows that did not exist before. First, while a look-up is pending, the user can press "Look up Symbol" again or "Add Stock". A second look-up must not start a second transfer, and its callback should probably never fire. Add must not act on a name and market that are not yet known. I will add `LookUpPending()` so the state can be checked, and I will make both entry points do nothing while it holds. The test holds the worker, presses both, and expects exactly one pending request. After releasing everything it expects one `true` result, the same request list as a normal look-up, the name filled in, the pointer back, and an empty stock list.

Second, the panel can be closed during a look-up. The destructor has to restore the busy pointer and make sure the late answer touches neither the view nor the callback. I will check this with a scoped panel destroyed while its request is held. After that the pointer must be back, the worker still releases the orphaned request, the result count does not grow, and the view keeps the earlier name. This is the risky part, because the callback captures the panel, so it needs a guard that outlives the panel rather than a raw `this`.

Separately, the name and market read from the page go into captions unbounded. A page with a 100000-character name would go straight into a label. I will cut both to the caption length the banner uses and pin it with a test: a 100000-character name comes out as exactly 256 characters, and the market is still read as "NYSE".

Beyond this file, the test world needs a `web` fake with `hold`, `pending()` and `release()` replacing `http`. The panel's header, its source and the dialog that calls `LookUpSymbol` also need a look so they pass a callback and keep the button states right while a look-up is pending.